The pixel-buffer creation function can only be made to fail by passing bad arguments, so tests never reach the paths where callers handle other platform statuses. For example, the keying code prints a status text when creation fails, and that branch cannot be tested except with invalid sizes or attributes. Tests need a way to make every creation fail with a status they choose, whatever the arguments, and then turn normal creation back on. It must work from any thread, so that code which creates buffers off the main thread can be tested too.

Today CVPixelBufferCreate first rejects a null output pointer or a non-null allocator with kCVReturnInvalidArgument. It then clears the output and rejects a zero width or height, then checks the attributes and builds the buffer. The only failures a test can cause are these argument errors. Any caller logic that depends on another status, such as statusText in pixelBufferFromImage choosing what to print, cannot be reached. I want a process-wide switch that forces a chosen status.

I will keep the switch in a file-local std::atomic<CVReturn> that starts at kCVReturnSuccess, with a setter declared in the header next to CVPixelBufferCreate. The code around it suggests other designs. I could thread an extra parameter through CVPixelBufferCreate, but that breaks a signature that follows the platform call and that every caller uses. I could guard a plain global with a mutex, but an atomic load on every create costs less, and it meets the promise that the setter can be called from any thread. Setting kCVReturnSuccess switches injection off, so the same setter also restores normal behaviour.

The check goes at the very top of CVPixelBufferCreate, before any argument validation, so the injected status wins even over kCVReturnInvalidArgument. A test of a caller then does not have to build valid arguments. When injection is on and pixelBufferOut is non-null, I set it to nullptr before returning, which matches the normal failure contract. A null output pointer is still tolerated, but the call returns the injected status instead of the invalid-argument error. I read the atomic once into a local, so a concurrent change cannot split the test from the returned value. I also tidy the includes: the <cassert> include goes, <atomic> is needed, and <algorithm> is added. I reflow a few long lines here and in the keying source without changing behaviour.

A test should check several things. With a non-success status injected, creation returns exactly that status, even with otherwise invalid arguments. An output that already holds a buffer comes back null. After resetting to kCVReturnSuccess, a valid request succeeds again. Since the switch is global, each test has to reset it, or later tests will fail for no visible reason. A caller-level test can inject a status and check that pixelBufferFromImage returns null. Whether it also prints a line depends on whether statusText maps that status to a text, which still needs a look.